The printed reconciliation summary loses text. The 对账 row carries a long bridge line, and on paper it is cut off at the edge of its narrow first column even though the cells after it are empty. The chart's date and hour labels under the bars get clipped too, most visibly at a printer's high resolution and when a long range packs many bars together. Every word on the printed summary should appear in full. Long texts should use the empty space beside them and wrap if they still don't fit. This should be checkable in a test without a real printer.

Right now paint_document does everything in one pass against the QPrinter. It computes each column's width as a share of the page, and draw_row puts every cell into a fixed rectangle one line high and eight pixels narrower than its column. The text is drawn aligned and vertically centred, and y advances by exactly one line. Text wider than its column is silently clipped. The 对账 row's bridge line is the clear case: it sits in the first column with empty cells after it, so it always loses most of its length. The test even skips the last expected row, probably because of this.

My fix is to let a cell that is too wide absorb the following cells while they are empty. I'll measure with the painter's fontMetrics against width minus 8 and widen its rectangle by those columns' widths. If it is still too wide, the text wraps, and TextWordWrap with top alignment handles that. To wrap without overlapping the next row, the row height has to follow its tallest cell. So each row is laid out first: the rectangle, flags and text for each placed cell are recorded, the row height is the max of line and each boundingRect height plus 4, and then every cell is drawn at that common height and y advances by it. Shrinking the font or eliding would still lose information, which is the complaint. Only empty neighbours can be borrowed, so a filled cell is never covered.

The layout can't be tested without a printer, so I'm splitting the painting into paint_pages, which takes a QPainter, a page size and a new_page callback. paint_document keeps opening the painter on the printer, passes the paint rect's size and a lambda calling printer.newPage(), and ends the painter itself. The page break check inside the loop calls new_page instead of the printer. The header needs functional and a declaration next to paint_document. I include algorithm for std::max.

The chart is the other half. ReconciliationChart::paint_chart sizes date labels as the bar width plus 40 pixels. At 1200 dpi that is far too narrow, and with many bars the slot is tiny. I'll size label boxes by the measured width of "12-31", centre them on the bar, and add TextDontClip. I'll also shrink the plot on the right by half a label width so the last label still fits.

For tests, the existing summary test should now expect every row, including the 对账 line, and the even hour labels in the PDF text. A new test can paint through paint_pages onto a text-capturing paint device at A4 printable size at 1200 dpi, over a range of many days. It should assert that no drawn text reports being cut, and that the output contains 对账 and the first day's label 1-20.